The store that test processes share cannot yet record two things an administrator does from another process. It cannot take one user's check-in right away from a single document, and it cannot delete a document so that the document's number is never handed out again. Objects in other processes have to see both at once. A user whose right is taken away must be refused at check-in, and the match on the user name should ignore case. A deleted document must be gone and its number must not come back. The store's text form has to keep these facts and refuse entries that contradict each other.

Today a StoreDocument holds its rights, versions and optional lock, and StoreData holds servers, databases, users and documents. Nothing stores a per-user refusal of check-in, and nothing remembers that a number was used. So after a document is removed, NextNumber would probably hand out its number again, since it can only look at the documents still present. I plan to give each document a list of users who may not check it in, with a MayCheckIn query. I also plan to give StoreData a list of deleted entries, each holding a server, a database and a number, with a WasDeleted query that NextNumber consults. Keeping a record of deleted numbers seems simpler to me than a counter per database, because it survives a round trip through the text form.

FormatStore and ParseStore must write and read two new record kinds, "no-checkin" and "deleted". Both are tab-separated, like the existing records. The parser also has to reject two inconsistent cases with TESSERA_E_BAD_STORE: a no-checkin record that points at a document that does not exist, and a deleted record whose number still belongs to a live document. The user match in MayCheckIn should ignore case, so a refusal stored for "user7" also blocks "USER7".

I extend the existing round-trip test. It now stores a refusal for user7 and a deleted number 9 in "DMS 1"/"Legal". After parsing it back, it checks that MayCheckIn(L"USER7") is false, that MayCheckIn(L"jdoe") is true, and that NextNumber gives 10. Because the server name "DMS 1" contains a space, the test also confirms that the name survives the text form. I add the two contradictory stores to the rejection cases. The tool commands deny-checkin, allow-checkin and delete, along with the process-level tests, come with this and rely on the same store fields.